The Kestrin result object can hold raw text, a time and a frame status, but a caller cannot hand it a received frame and get decoded values back. It also cannot tell data frames from configuration or invalid ones, cannot report primary temperature, pressure and humidity with validity, and cannot produce column names, units, headings or formatted values for output. The missing-value convention is private, so other code compares -9999 by hand. The object needs to decode, classify, range-check and format frames itself, with one shared way to test for a missing value.

Today TKestrinResult stores channel types, values, a time, the raw text and a frame status byte. It fills FValues with a file-local NoValueMarker of -9999.0 in the constructor and in ResetChannels. It tracks primary temperature, pressure and humidity channels. It exposes no decoding step and no formatting. Because the marker lives in an anonymous namespace, anything else that wants to recognise a missing value has to hard-code -9999 and compare it exactly. After a round trip through text or arithmetic, an exact compare probably fails.

I am moving the marker into the header as NoValue and adding IsNoValue. IsNoValue counts a value as missing when it is finite and rounds with nearbyint to -9999, so NaN and infinities are never treated as the marker. I am naming the frame status values with a TFrameStatus enum. The FrameStatus getter stays uint8_t, so existing callers keep compiling.

SetFrame takes the text, classifies it and decodes it. On a raw frame that cannot be decoded, it raises EKestrinInvalidDataError, but it still keeps the text and sets every value to NoValue, so callers can log what arrived. ApplyRangeChecks sets unused or unavailable channels and implausible values to the marker. The HasValid accessors and HasAnyError read from that result. I am putting the formatting helpers (ColumnNames, UnitTexts, ColumnHeadings, FormatValues, DecimalPlaces) on the object so that every output path agrees.

Tests should pin down a few points. IsNoValue accepts -9999.4 and rejects NaN. A bad raw frame throws and leaves the text in place with all values set to NoValue. Configuration frames are detected. A value out of range becomes the marker after ApplyRangeChecks. The lists have one entry per used channel, in the same order.